The serial line to the board is configured by repeating the same sequence of calls in the driver dialog, the command-line board link, and several tests, and those copies have already drifted apart. Every caller should bring the line up identically, so tests exercise what the application actually does.

Today each caller configures g_msComm by hand: port 1, input buffer 1024, output buffer 512, open, input mode 1, "9600,n,8,1", RThreshold 1, InputLen 0. The copies differ. CDriversControlDlg::SetUpSerialLink opens only when GetPortOpen() is false, while this fixture and CBoardLink::Open open unconditionally. The virtual-board test sets only the port, open, settings and threshold, so it never sets buffer sizes, input mode or input length. A test like that can pass while the real setup behaves differently. I'll move the sequence into one function, SetUpBoardLine, in serial/board_line.h, and have all four places call it.

The helper has to keep the dialog's GetPortOpen guard, because the dialog may run setup on a line that is already open. It also has to keep the current order, with buffer sizes set before the port is opened. Attach() stays with the callers, since the dialog doesn't call it here. A test should check that after setup the port is open and the settings, input mode, threshold and input length match the values above. It should also check that calling setup twice leaves the line open without error.